A card that carries no traits at all is not counted when it is added to a deck. The deck-rules check reads such a card as a question about the whole deck, so it adds nothing to any total. As a result, a plain card slips past "TRAITLIMIT:#ANY#" and "SAMENAMELIMIT". A deck of three "Plain" cards with a limit of three still takes a fourth. Every real card must count toward the card total and toward its own copies. The deck manager still needs to ask whether the deck as it stands meets its rules, without pretending to add a card.

Today CheckTraitReqs does two jobs. Given a real card, it tells whether that card may join deck deckNo. Given a card whose TraitNames are all empty, which CarriesTraits detects, it treats the call as a check of the deck as it stands, and that card adds nothing to any total. The deck manager's callers, and the tests through a helper named WholeDeck, build a card named "Deck" with no traits to reach that second mode. The header comment states this as the contract.

The cause is that the sentinel overlaps with real data. A legitimate card can have no traits, and it still belongs under "#ANY#" and under its own name. It gets read as the sentinel, so a full deck of such cards keeps accepting more. Tightening the sentinel is not a fix, for example by matching on the name "Deck". A game could well have a card called that, and the meaning would still hang on the contents of a card.

So I split the two questions into two entry points. CheckTraitReqs always counts the card. A new CheckDeckRules(deckNo, rules, message) takes no card and checks the deck as it stands. Both share one rules walk that takes an optional card being added, and with no card that card's own contribution is zero. For SAMENAMELIMIT with no card, the walk uses the existing whole-deck group check, DeckBreaksSameName. For a card being added, it compares the same-name total plus the card's own amount, unless the card is LIMITED. A card without traits must still count 1 toward "#ANY#" and nothing toward a named trait such as POWER.

Both entry points keep the behaviour around the walk. Deck manager modes 2 and 3 accept everything. A check that cannot be made, such as a missing deck, refuses with verdict 0 and reports "Error in CheckTraitReqs" or "Error in CheckDeckRules", each under its own name. The message stays untouched unless a rule fails. The header comments change to describe both functions. The callers for PLAY and closing the deck manager still need a look so they move to the new entry point rather than building a traitless card. The WholeDeck helper in the tests goes away.

The tests should pin each case with a deck of three "Plain" cards and a traitless Plain being added. "TRAITLIMIT:#ANY#:3" gives verdict 0 with "You can only have 3 cards in your deck.". "SAMENAMELIMIT:#ANY#:3" gives 0 with the quoted-name message. With two in the deck, both rules together give 2. With three in the deck, "TRAITMINIMUM:#ANY#:4" is met because the card counts. A deck of two Gob cards with POWER=2 plus a Plain stays within "TRAITLIMIT:POWER:4" but misses "TRAITMINIMUM:POWER:5" with verdict 1 and its message. The existing whole-deck, card-test and view-mode, and missing-deck tests switch to the new function, including its own error count.